Positional brace lists for FontSpec, such as {14, true}, make it hard to see which member each value sets. They would also quietly bind to the wrong member if the struct's members were reordered. Font specs in the report code and the tests should say plainly which fields they set. A clang-tidy style pass should also run clean on the test file, including braces around single-statement if bodies.

FontSpec is an aggregate whose members all have default values: pointSize, bold, italic, underline and family. Callers build it positionally, as in c.setFont({14, true}) in the sample document and kTitleFont{15, true} in the report constants. Readers have to remember the member order, and an insertion ahead of bold would silently change meaning. Since FontSpec stays an aggregate, C++20 designated initializers fix this without adding constructors or named factory functions. I'll rewrite the multi-field uses as {.pointSize = 14, .bold = true}. Designators must follow declaration order, which pointSize-then-bold does. I'll also give family an explicit {} so the header states that every member is initialized, and add a comment explaining that brace lists name only the members they change. Single-value uses like {10} are unambiguous, so I'm leaving those in the test alone.

In the PrintFont test, the if guarding EXPECT_EQ on the face weight gets braces. The gtest macro expands to more than a plain statement, so bracing it avoids dangling-else surprises and matches the style checks. Behaviour is unchanged, so the existing tests serve as the check.